Access keys shuffle more than they should. In a menu bar with File, Measurement, View, Edit, Validation, Main administrator and Help, Validation takes View's V and pushes View onto another letter, even though Validation could have had a free letter of its own. Each item should keep its first free letter. Another item's letter should move only when an item would otherwise get no key at all.

Today ChooseKeys visits the items in order and runs the augmenting-path search for each one. That search treats a letter another item can give up the same as a free letter. So when Validation finds V owned by View, and View can still fall back to another candidate, the search takes V for Validation and moves View along. Everyone still gets a key, but keys move when nothing forced them to. To fix this, I first run a greedy pass: each item with no choice yet takes its most preferred candidate that is not in owner and that allowed accepts. The existing augmenting loop then runs only for items still at -1, so the number of items with a key stays as large as before. Items chosen beforehand keep their letter as they do now. I also reword the comment above ChooseKeys to describe the two stages.

The test should pin both stages. For the bar, the expected keys are FMVEAIH: Validation falls to A, and Main administrator, finding M and A taken, falls to I. For a crowded menu of "Ab", "Bc" and "AB", the greedy pass gives A and B and leaves "AB" without a letter. The augmenting step should then shift "Ab" to B and "Bc" to C, giving BCA.